Writing a report to PDF from a program that only has a QCoreApplication crashes inside Qt. Printing or previewing a report already returns a clear error in that situation. The PDF path should do the same: return a failure result saying reports need a QGuiApplication for their fonts, instead of crashing. It should do this before it touches the output file.

PaintReport starts by checking that QCoreApplication::instance() is a QGuiApplication. If it is not, it returns a failure with number -1 and the message "Reports need a QGuiApplication for their fonts". Text layout and PDF output need the fonts a GUI application provides, so that check is what prevents the crash. WriteReportPdf has no such check. It opens a QSaveFile at the path straight away, and probably sets up a PDF writer and paints from there. A caller running under a plain QCoreApplication can therefore reach Qt's font code through this route and crash instead of getting a ReportResult. WriteReportPdf might get partway through painting before any check it reaches, so a failure then could also leave a half-made save file.

I'll move the check into a small helper in the anonymous namespace. PaintReport and WriteReportPdf will both call it as their first statement, so the message stays in one place. Running it first in WriteReportPdf means no file is opened under a core-only application. PaintReport's behaviour does not change. A test should run both functions under a QCoreApplication and check three things: each returns not-ok, each carries the -1 and the exact message, and WriteReportPdf leaves no file at the path.